The test support header that reads a running program's CPU time from /proc pulls in unistd.h only to ask the system for its clock tick rate. That POSIX dependency should go, so the header keeps the same conversion of /proc ticks into seconds without the call.

Today CpuSeconds reads the process's stat file, skips the fields ahead of the user and system times, and divides their sum by sysconf(_SC_CLK_TCK). That one call is the only reason the header includes unistd.h. The ticks in /proc are in USER_HZ, which Linux fixes at 100 a second on the architectures the project builds for. So the runtime query tells us nothing we don't already know, and it costs a POSIX header in a test support file.

I'll replace the call with a named constant of 100 ticks per second. A comment will say why the value holds, which beats a bare literal in the division. The function's shape stays as it is: it still returns 0 once the program has ended, and it still parses the same fields. I should check whether anything else in the file used unistd.h and probably relied on this include. A test can pin down that a busy loop of known length reports CPU seconds near that length, not a figure off by some factor.